Queries today read their whole result into memory when they open, and every navigation, locate, bookmark check, record count and refresh works on that copy. A large query is therefore slow to open and costly to hold. Queries should read a page at a time and move through their result as tables already do, including orderings with descending columns. Separately, every lookup field asks its lookup dataset again for each record calculated, so a grid full of lookups keeps searching for the same keys. A lookup should reuse its earlier answer until the lookup dataset changes.

Today TDataSet has two ways of running. With FAllInMemory set, Open fills the window from FLoaded through LoadRows and marks both ends as reached. FetchMore then refuses to read, and PlaceAt, FindRec, BookmarkValid, RecordCount, SetRecNo and Refresh each have their own branch that scans FWin or reruns InternalOpen. Without the flag, the window is read on demand by seeking on OrderKey. The paged path already keeps the window a contiguous run of a total order and lays the change cache over it. So the cleanest fix is to make queries use that path and delete every FAllInMemory branch, along with FLoaded and LoadRows, rather than try to make the in-memory path cheaper.

Paging only works if a query's order is total and can be compared the way the database sorts it. Two things are missing for that. First, CompareKeys assumes every order column ascends, so I add FOrderDesc, one flag per entry of FOrderCols, and negate the comparison for descending entries; a missing entry counts as ascending. Second, a query may need extra columns that carry its row identity or sort terms without being part of what the user selected. FVisibleColumns marks where those begin: CreateDefaultFields and ColumnIndex stop there, so these columns get no default field and cannot be found by name. SetColumns resets it to -1 so tables are unaffected. The query class probably sets FAllInMemory and fills FLoaded today, and it will need to fill FOrderCols, FOrderDesc and FVisibleColumns instead and seek on them; that still needs a look.

One behaviour changes on purpose. A query's Refresh used to keep the position by record number; it now goes through PlaceAt with reread, as tables do, so it keeps the current record by its key, or calls ResetWindow when there is none. MoveBy's trimming of the window now applies to queries as well, which keeps memory bounded when scrolling.

For lookups, CalculateFields calls Lookup on the lookup dataset for every record. I split Lookup into LookupRec, which finds and builds the record, and ResultOf, which reads the result fields from it, so that a found record can be kept and asked again. LookupResult builds an identity from the upper-cased LookupKeyFields and the key values. Strings go in as strings, other values as doubles so an integer and a wider number give the same key, and null gets a marker string. Misses are kept too, as an empty optional. The cache is per target dataset in FLookupCache and is bounded: once it holds 256 entries it is cleared rather than evicted piece by piece.

Staleness is the hard part. I give every dataset an FGeneration counter that goes up in Open, Close, DataEvent and NotifyState, which covers posts, cancels, scrolling, filter changes and state changes. A cache entry for a target is dropped when the stored generation differs from the target's. This errs toward rereading, which is fine. The owning dataset also clears its lookup cache on Open, Close and in FetchMore, because records read earlier may have been calculated against a target that has changed since.

Tests should cover several things. A query with more rows than PageSize must scroll forward and back, give the right RecordCount, Locate past the first page and keep bookmarks valid. A descending ordering must navigate correctly in both directions. Order-only columns must get no default field and must not resolve by name. Refresh must keep the current record. A lookup must return the same value whether its key is an integer or a double, must read the target only once for repeated keys, and must show the new value after the target record is edited and posted.